When the main window is closed and QuitOnClose is off, the program always hides it and expects the tray icon to bring it back. On a desktop with no notification area there is no tray icon, so the window disappears and can no longer be reached. In that situation, closing should minimise the window instead of hiding it. Every usual way of bringing it back should then restore it properly, un-minimised and active.

Today DecideClose takes only showing, quitOnClose and a confirmQuit callback. A hidden window always gets Quit. Without quitOnClose the result is Hide, and otherwise the question decides between Quit and Stay. The Hide branch assumes a tray icon exists. I'll add a Minimise outcome and pass the rule a second callback that reports whether a notification area exists. The rule stays a pure function, so the outcome table is easy to test. I'm using a callback rather than a bool because the desktop should only be asked on the path that needs it. A hidden close or a QuitOnClose close shouldn't touch the tray at all. A notification area can also come and go, so TfrmMain has to ask again at every close, not cache the answer once at start.

In TfrmMain I'll keep a TrayProbe member. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayProbe lets tests replace it, with an empty probe restoring the default. closeEvent gains a Minimise case that ignores the event and sets the minimised state. ShowFromTray must then clear that state before show and raise, or a minimised window stays minimised. The table test should pin both outcomes and which callbacks get called: the tray probe only when showing and not quitOnClose, the question only with quitOnClose. A UI test should also check that tray click, double click, the menu entry and a second start each restore a minimised window.